The program is being made translatable, but the operator register still hard-codes its sport ranks and station categories in Russian. The windows where an operator picks a rank or category would show those Russian words even when the program runs in another language. Translators need these strings marked so they can render them, and the windows should show the translated versions. The personal-data report, though, is a fixed-format document. It must keep writing the exact Russian texts, including the trailing space on "МСМК ", whatever language the program is running in.

Today SportRanks and StationCategories each build a QStringList from QStringLiterals in Russian. Because these are plain literals, the translation tools never see them, and every caller gets the Russian text. That is right for the personal-data report, which has to write exactly "Без разряда" … "МСМК " and "наблюдатель" … "1 категория". It is wrong for the windows, which should speak the program's language.

I can't just wrap the existing lists in tr calls. The report would then silently change language. So the two needs get two entry points. SportRanks and StationCategories keep returning the raw texts, and new ShownSportRanks and ShownStationCategories return the translated ones. To keep a single source of truth, I put the texts in constant arrays marked with QT_TRANSLATE_NOOP under the "TOperatorRegister" context. lupdate picks them up, but the arrays hold the untranslated bytes. A small template walks an array and either calls QCoreApplication::translate or QString::fromUtf8. The order and count of entries stay identical between the two forms. That matters because callers probably map a combo-box index to a stored rank, and the index must mean the same thing in both lists. Translator comments explain the abbreviations КМС, МС and МСМК, and warn that the trailing space in "МСМК " is not shown, so a translator doesn't drop or mimic it wrongly.

The header comments need rewriting to say which list is for the report and which for display. The window code that fills rank and category choosers probably has to switch to the Shown variants, and that still needs a look. The report code should stay on the raw ones. A test should pin down that SportRanks and StationCategories return the exact Russian strings, including the trailing space, even with a translator installed. It should also check that the Shown lists have the same lengths. With no translator loaded, they should equal the raw lists.